The head-motion extension class mixes its numeric rules (Python-style floor division and modulo, slice clipping, B-spline row sums, track compaction, cumulative point appends) with pybind11 buffer handling. Because of that, these rules can only be exercised through Python, and the same NumPy-rule helpers are copied across several extension files. I want the arithmetic to run and be testable on plain memory without the interpreter, with one shared set of NumPy-rule helpers. Every result, exception type and message must stay exactly as today, so Python callers see no difference.

Today `HeadL` does everything inline on pybind arrays. `compact_track` computes `off = n * drop` and `last = S + n * (k - kb) + deg - 1`, clips both ranges with a local `slice_bounds`, and raises the NumPy broadcast message when the lengths differ. It then moves the tail down through a temporary copy, because source and destination overlap, and zero-fills the rest. `rows` builds token positions `C * k + c`, splits them with local `floordiv` and `pymod` into block indices `j` and fractions `u`, checks that `S + jmin .. S + jmax + deg` fits in `L`, and accumulates the spline sum. `append_points` runs a templated prefix sum, in float or double depending on `wide`, starting from the newest stored point. Other extension files keep their own copies of the same NumPy emulation: index normalisation, argmin with NaN first, NaN-aware searchsorted.

I want to move the rule-bearing parts into core headers that take spans and plain integers. That way the rules can be tested in C++ without an interpreter, and the duplicated NumPy-rule helpers live in one place. The thin wrapper stays responsible only for converting inputs and reading shapes. I could have kept the helpers static here and just made them non-static for tests. That would leave the copies in the retrieval, blink and eye code, and they would still depend on pybind array types. Spans cut that dependency cleanly.

The wrapper then becomes small. `compact_track` hands the whole buffer as a span plus `S`, `n`, `deg`, `k - kb` and `drop`. The core probably derives `L` from the span length divided by 3, which matches `shape(1)` only for the (1, L, 3) layout these buffers have. That assumption needs a look in the core. `rows` calls `token_blocks`, then `check_spline_window` with `L` from the array, then `bspline_weights` as before, then `spline_rows`, which reads item 0 of the buffer into the C×3 output. The out-of-bounds text is shared through `index_out_of_bounds(index, size, axis)`, with axis 1 here and in the `history` lambda.

There are several edge cases to keep exact. `Dt == 0` must still raise ZeroDivisionError from the floor division. Negative `t` must still floor toward minus infinity. The window check must report `lo` when it is negative, otherwise `hi - 1`. The spline sum must keep starting from `w * pt` rather than `0.0 + w * pt`, so that signed zeros survive. In the compaction, the overlapping move must still behave as if the source had been copied first.

For `append_points`, error order matters. Today the `last` bound is checked before the increments are converted with `as_c_double` or `as_c_float`, and a bad `last` raises IndexError even when the conversion would also fail. So I keep that check in the wrapper as well as in the core. The accumulation type must stay double for wide input and float otherwise. A slot past `L` must still raise at that slot after the earlier slots have been written.

Tests should run directly against the core functions. They should cover floor and modulo for every sign combination and for a zero divisor. They should check the compaction's overlap, its zero tail and its broadcast-mismatch message. They should check the window-check indices at both ends, the signed-zero behaviour of the spline sum, and float versus double rounding in appends, including the partial write before an out-of-range slot. The existing Python tests should pass unchanged as the check that the messages did not move. The other files that drop their own helpers need the same parity check.